Several test files each carry their own private copy of the same two helpers: one reads a whole file into a string, the other writes a string to a file. The copies have drifted: some open files in binary mode, one does not, and one also creates missing parent folders. This duplication makes the tests harder to maintain and lets small differences slip in unnoticed. Files such as the music list hold exact bytes, including "\r\n", and the tests compare them byte for byte. Every test should use one shared way to read and write file text.

In this damage test file, the anonymous namespace defines `ReadFile` and `WriteFile`. `ReadFile` opens the path with `std::ios::binary` and streams `rdbuf()` into a `std::stringstream`. `WriteFile` opens a binary `std::ofstream` and writes the text. Nothing else is in them. The fixture uses them to capture `good_` and `backupText_` after a save. The tests use them to plant damaged lists, kept copies and garbage, and then compare file contents exactly. The other list tests, the kill-during-save test and the mtdtool damaged-list test all carry near-identical copies. The uninstall test has its own `Read`/`Write` pair that differs: it opens files in text mode, and `Write` calls `create_directories` on the parent first.

The need is simple. One small piece of logic is spread across at least five files and has already drifted. I want a single pair of functions in the test support area, next to `temp_environment.h`. They will be `testing_support::ReadFileText` and `testing_support::WriteFileText` in a `support/test_files.h` header, and every test will pull them in with using-declarations. I considered renaming the local helpers in place or leaving them alone. Neither fixes the drift, and the names would still differ from file to file, so a shared header is the right home.

Binary mode is the point that matters for this file. The lists are written with "\r\n" line ends. Several cases cut `good_` at exact offsets, such as `substr(0, 100)`, `substr(1, 60)`, `good_.size() - 5`, and a value inserted at the offset of "Title of /m/2". The checks then expect `ReadFileText(Kept())` to equal `damaged` exactly. So the shared reader and writer must do no newline translation. I still need to check that the shared versions open in binary and that the uninstall test's text-mode use does not depend on anything else.

The parent-folder behaviour is the other edge. The uninstall `Write` created parent directories. If the shared writer does the same, the calls here are harmless, because every target already has a parent. `file_ / "inside"` is written right after `fs::create_directory(file_)`, and the kept copies and backup sit beside `file_` in the temp root. If the shared writer does not create parents, the uninstall test will probably need an explicit `create_directories` wherever it relied on that. That needs a look when I move it over. Reading a missing file should give an empty string, as the old `ReadFile` did. `ASSERT_FALSE(backupText_.empty())` relies on an empty result standing out clearly.

Each test file needs the new include and using-declarations for whichever helpers it uses. The kill-during-save test only reads, so it needs only `ReadFileText`. Every call site is renamed. In the uninstall test, `Read`/`Write` become the shared names too. The `<fstream>`/`<sstream>` includes may become unused in some files; I'll check whether anything else still needs them before dropping any. The support library's build target must also compile the new source, if the helpers live outside the header.

No test behaviour should change, and every assertion stays as it is. The existing suite is the check. The cases that cut, corrupt and then compare exact bytes would fail at once if the shared functions translated line ends or lost data. A direct test of the helpers themselves could pin down that "\r\n" and embedded bytes round-trip unchanged.